The bench command reports only wall-clock time per row: the median, lowest and highest, plus rows per second. On a shared or busy machine, wall time also includes time the process spends waiting for a core. Numbers from such machines are noisy and hard to compare between runs. I want the one-line output to also report a per-row figure that counts only the time the process actually ran on a CPU. I want that figure next to the existing fields, and I want the help text and its example to explain it. That way a slowdown caused by load can be told apart from a real regression.

Today runBench runs rep 0 as a warm-up and then numReps counted repetitions. Each repetition is bracketed with std::chrono::steady_clock. For every counted rep it pushes the elapsed nanoseconds divided by numRows into nsPerRow. The printed line gives the median, min and max of nsPerRow, rows_per_s as 1e9 divided by the median, and the FNV-1a checksum. steady_clock is wall time. When the scheduler parks the process because other work holds the cores, that wait lands in the measurement. So the median drifts with machine load, not only with the cost of system.call.

What I want alongside it is process CPU time. The standard chrono clocks do not offer that directly. std::clock exists, but its resolution and its meaning with threads vary. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution and counts CPU time across all threads of the process. That is the right notion if system.call ever parallelises. It means including <time.h> and adding a small helper, cpuNanoseconds, that converts the timespec to a double in nanoseconds. A double at that scale holds process CPU time well beyond anything one bench run reaches, so precision is not a worry. I take the CPU reading just outside the steady_clock pair, start before and stop after. The CPU interval then encloses the wall interval, and the call itself stays bracketed the same way.

I collect the values per rep into a parallel vector, cpuNsPerRow, and only when rep > 0, so the warm-up is excluded exactly as for wall time. I report only the median, as cpu_ns_row. Adding min and max for CPU as well would lengthen an already long line for little gain. The median is the robust figure, and the reason for the field is to compare against median_ns_row. The new field goes before checksum. Anything that parses the line by key=value keeps working, but a consumer that splits by position would shift. Other parsers in the project probably need a look for that.

Edge cases: when the error path returns early, nothing is pushed, so both vectors stay consistent. If numReps were zero, medianOf and min_element on an empty vector would already be a problem for nsPerRow. The new median adds nothing new there, but it is worth checking how options validate reps. On a mostly single-threaded call, CPU time should come out at or slightly below wall time. If the call uses several threads, CPU time can exceed wall time. The help text should not promise cpu ≤ wall.

The help text needs updating in two places. The output description should mention the median CPU time per row and why it helps on a busy machine. The example line needs cpu_ns_row=... inserted before checksum. The separate fuzzylite comparison benchmark is getting the same wall-and-CPU treatment, so the two tools stay consistent in what they report.

A test should pin down the output format. The line should contain median_ns_row, min_ns_row, max_ns_row, rows_per_s, cpu_ns_row and checksum, in that order. cpu_ns_row should parse as a positive number. The checksum behaviour and the exit status on mismatch should stay unchanged.